Voice-timed events queued by SYNC survive past the voice they belong to. Because SYNC only inserts, the queue can fill up so later events are dropped, or old events fire against a new voice's start time. Each voice start, even while skipping, should begin with an empty queue.

Today RunVoice reads the voice name and, when gSkipping is 0, resets gTimedEvents.baseTime from GetMilliseconds(0) and plays the voice. It never empties the queue. Leftover events are then measured against the new base time, and nothing ever removes them. While skipping, events keep piling up because nothing is played or reset. I want the clear to be a command operation called at the top of RunVoice, before the gSkipping check, so it happens in both paths. A voice stop should clear the queue too, and that path still needs a look. Routing the clear through gCommandOps lets the recording operations capture it. So it needs an entry in CommandOperations and in RecordingOperations, and the static_assert count has to match the final table.

This header should then cover only the timed events. RunTimedEvents gets the new clear next to it. The debug-log and debug-font declarations probably belong in their own header, and their includers need updating. The voice test should pin down two cases. For @CV it should expect ClearWaveformAndEvents() first, then GetMilliseconds(0) and PlayVoice("V01"). While skipping, the only recorded call should be the clear, and baseTime should stay 0.